Each sender has its own budget for how many new paths it may create per second, but nothing limits all senders together. Many senders arriving at once can therefore create a flood of new paths. An operator needs a configurable overall per-second cap in the [Senders] section, where 0 means no bound.

Today the config table in ConfigKeys maps [Senders] keys such as NewPathsPerSecond and NewPathsAtOnce onto TServiceConfig fields. NewPathsPerSecond has a floor of 1. SetPathBudget receives only the per-sender rate and the burst size, so the budget is checked per sender and nothing caps the sum across senders. The new TServiceConfig field NewPathsPerSecondTotal defaults to 2000. It is a rate for all senders together, bounded above by NewPathsAtOnce. Messages beyond it go to one overflow file shared by all senders. Its comment says 0 means no bound.

Here I only register the key. Unlike NewPathsPerSecond and NewPathsAtOnce it gets no Low bound, because 0 must stay valid to turn the cap off. Elsewhere, SetPathBudget takes the total and kServiceLogAddress, probably so the shared overflow has an owner. A test should check that the key parses, that 0 is accepted, and that the default stays when the key is absent.